When the monitor is loaded by a host running with a small open-file limit, as services often are, a burst of execs that pile up waiting for a verdict can exhaust the host's descriptors. The surplus execs are then refused instead of being decided or allowed by the watchdog, so ordinary programs fail to start just because many arrived at once. Execs that have to wait should never be denied for lack of file descriptors. A root-only test should cover this by loading the monitor under a low descriptor limit and running a large burst of execs.

Each exec that is waiting on a fanotify permission event holds one open descriptor until a response is written. The monitor has a watchdog, and its existing test shows that an exec waiting too long is allowed. However, the number of descriptors the host may hold is capped by RLIMIT_NOFILE. Once that cap is reached, the kernel probably cannot hand over further events, and the exec side sees a refusal. That failure comes from resource pressure, not from any decision the monitor made.

The likely fix is to raise the soft RLIMIT_NOFILE toward the hard limit when the filter loads. The alternative the code suggests is to tighten the watchdog or add workers, and neither helps. The watchdog only acts on events that were already delivered, and a blocked worker could still leave the queue deep. Raising the limit at load time removes the cause. Where exactly the event read path and the load path live still needs a look, along with whether any other place caps descriptors. If the hard limit is itself low, some refusals may still happen, so it is also worth checking how an overflow or read error is answered: it should default to allow rather than deny.

The test has to recreate the pressure on purpose. It sets one worker and a 300 ms watchdog, and it copies /bin/true into the watched area. It lowers the soft RLIMIT_NOFILE to 64 only around FilterLoad and then restores the saved value, so that only the monitor's startup state sees the low limit. A notification client registers and never reads, which holds the single worker in its send so that execs queue up. The test then forks 150 children that exec the program, and any child whose exec fails exits with 126.

What the test pins down is that every child exits with status 0, so the refused count is zero and each exec is let through. It closes the client before the assertion and then checks that FilterUnload returns 0. It needs root and skips otherwise, and it needs the new sys/resource.h include for getrlimit and setrlimit.